Fetching meshes in bulk only works within a single model. The `meshes` method takes one model's int64 object indices and returns concatenated (points, triangles, counts). A report that embeds objects from several models therefore has to call it once per model and stitch the arrays together in Python. That is exactly the piecemeal fetching the batch call was meant to avoid, and it loses the caller's interleaved order.

I want one module-level `meshes(models, owners, indices)` that accepts a sequence of model handles and, per object, a model position and an object index. It should return the same triple in the caller's order.

Today `meshes` is a method on the model type, registered with METH_O. It reads `arg` through `object_indices`, which checks that the argument is a C-contiguous 1-d int64 buffer (format "q" or "l", itemsize 8) and that every index is inside `model_ref(self).size()`. It then sums point and triangle counts, reserves the vectors, and appends each mesh's points. It keeps only the triangles that `finite_triangle` accepts and records per object its points and kept triangles. The result goes out as float32 (p,3), uint32 (k,3) and int64 (n,2) arrays, p being the summed point count. The limitation is built into the signature: `self` is the only source of meshes, so objects from different models cannot be mixed in one call.

I'll move `meshes` out of the method table and make it a module function taking three arguments: a sequence of model handles, an int64 `owners` array and an int64 `indices` array of equal length. The neighbouring `nearest` already takes a sequence of handles and resolves each through `model_of(obj, "models")`, so I follow that pattern. I use `PySequence_Fast` and fail as soon as any item isn't a model. The declaration goes in the header next to `nearest`, and the module's function table gets the entry with its docstring.

Keeping the method and adding a second entry point would leave two code paths doing the same concatenation. A single-model call is simply the case where `models` has one element and `owners` is all zeros, so I drop the method rather than keep a duplicate. Python callers of `model.meshes(...)` still need a look and must be rewritten against the new form.

The int64 buffer validation in `object_indices` is exactly what both new arrays need, so I pull it into `int64_buffer(buffer, obj, what)`. It uses `PyErr_Format` so the message names the offending argument ("owners" or "indices"). `object_indices` keeps its behaviour and message for "indices", and `string_members` is unaffected.

Edge cases are mostly about validation. Mismatched lengths are a ValueError. An owner that is negative or not below `models.size()` is an IndexError naming the position and model count. An object index checked against its own owner's `model.size()` is a separate IndexError. I compare through `uint64_t` after the negative check so the signed/unsigned mix is clean. While validating I collect `const TriMesh*` pointers into `wanted`, so the second pass doesn't re-resolve anything, and I wrap the reserve/push_back in a bad_alloc catch. Empty inputs give zero-length arrays. The point count for the output shape is the precomputed sum, which matches the inserted points. Triangle corners stay relative to each mesh's own first point, as before. The same handle may appear several times in `models`, and the same object may be requested twice; both just repeat data.

Tests should pin these down. Objects from two models interleaved (say model 1, model 0, model 1) come back in exactly that order with correct per-object counts. Non-finite triangles are still dropped and counted out. A one-model call matches what the old method returned. Out-of-range owners and indices raise IndexError. Length mismatch raises ValueError. Wrong-dtype or 2-d buffers raise ValueError mentioning "owners" or "indices". A non-model item in `models` is rejected.